The line monitor dialog tests, like several other test suites, still drive the station through a hand-scripted serial line. They install their own line factory on the station, assign raw input buffers and inspect a flat "written" byte vector. The rest of the test support now has a simulated station whose line can be left with nobody at the other end. These tests should use that shared simulated line instead: feed the arriving bytes, inject line errors and inspect the requests written through it. That way there is only one fake line to maintain.

Today the `Monitor` fixture overrides `sim.station.makeLine` with a lambda that builds a `ScriptedLine`. It keeps a raw pointer to that line while the station owns it. The tests then poke its members directly. They assign `input` with the bytes that should arrive, set `pendingErrors` to `CeFrame` to fake a framing error, and compare `written` against the exact bytes expected. This bypasses the `SimStation` that the fixture already builds. It also duplicates a scripted-line concept that the port tests and exchange-step tests are moving away from. The port tests now use `sim::SimLine`, and the exchange steps use `SimStation` with the transmitter reset.

My approach is to keep `SimStation` as it is and silence its far end. I call `sim.transmitter.reset()` before opening the window, so nothing answers on its own. After `window.open()` succeeds, I take `sim.line()` as a `sim::SimLine*`. The line only exists once the dialog has opened the port, so the pointer has to be fetched after opening, not in a factory callback. Replacing `makeLine` with another factory would work. But it would fight the simulated station rather than use it, and the memory-dump tests are switching to this same reset-then-`line()` pattern.

The test bodies translate mostly mechanically. `input = {...}` becomes `feed({...})`. `pendingErrors = CeFrame` becomes `injectErrors(CeFrame)`. The flood test built its buffer with `assign(100, ...)`, so it now feeds a `std::vector<std::uint8_t>` of 100 copies. One semantic point needs care. The old `input` was overwritten, while `feed` presumably appends to what is queued. In every test, though, the previous bytes are read by the poll before the next batch arrives, because the clock advances between them. The expected texts, including the 20,003-byte count in the flood test, should therefore stay valid. That flood count depends on no leftover bytes being dropped or doubled, so it is the assertion most likely to catch a difference.

On the write side, the old flat `written` buffer becomes `requests()`, which probably groups the writes one entry per request. "Listening sends nothing" becomes `requests().empty()`. The stopped-then-typed case expects exactly one request: six `0xFF` preambles followed by `0x41`. This is slightly stricter than before. A split or duplicated write would now fail the test, which I think is the right thing to pin down.

The framing-error step matters too. After `injectErrors(CeFrame)` and a further 400 ms, `LineState` must read "Ilość RX: 0.". This shows the error is taken once and the count resets. I depend on `SimLine::injectErrors` handing the mask to `takeErrors` the same way the scripted line did, and that is worth a look in the sim line itself.

Other changes follow from this. The `link/scripted_line.h` include goes away here, the line pointer's type changes, and the fixture comment is rewritten to say the test feeds the bytes. Once no test includes the scripted-line header anymore, it can probably be deleted. I will check the remaining users before removing it.